Every tick, the sight grids get computed twice from the same game state: once when each player's view is built, and again when the tick plans its moves. Both should get one grid per player from a single computation, without any grid a caller holds ever being changed underneath it.

Right now player_view keeps a thread_local SightGrid and refills it through sight_range_map_into for each player. TickState holds its own std::map of SightGrid, probably filled by sight_range_maps_into. Both start from the same state, so each grid is built twice. I want to add shared_sight_range_map, which returns a shared_ptr to a const grid, and a map form, shared_sight_range_maps. Callers that ask with the same inputs get the same object back. The inputs are the map size, fog_of_war, and the clipped squares with their sight values.

I key the sharing on those gathered inputs, not on the identity of the Model. A moved unit or a toggled fog flag therefore yields a fresh grid. The cache is per thread and small. A slot still held by a caller must never be overwritten in place; it gets a new allocation instead. TickState::sight_grids changes to hold shared pointers, and player_view then holds one too. The test should pin down several things: the same pointer for repeated calls, results equal to sight_range_map after a unit moves, more states than the cache keeps while an early grid is held without that grid changing, the map form, and the fog-off case.